The viewer can step through an image collection only one file at a time. There is no way to see the whole collection at a glance or to jump straight to a far-off image. A toggleable overview of the collection is wanted, with tiles to click and the current position marked, so large collections become practical to browse.

Today the main form shows the collection position only as text: ShowFilePosition puts PositionText() into the counter. The histogram is the one companion window. It is made in the constructor, tied to a checkable menu action, and cleared when the image window closes. An overview fits the same pattern. I declare a TOverviewWindow pointer next to histogram_ and a ToggleOverview override beside ToggleHistogram, which means the interface it overrides needs the new command too. A SetUpOverview call in the constructor creates the window once. ShowOverviewCollection fills it using the Options menu's default options. ShowChosenEntry(position) goes through the same path a step uses, so a click on a tile loads, counts and updates the status bar exactly as stepping would, rather than through a separate shortcut.

There are two edge cases. First, ShowFilePosition must move the highlight only while the overview is visible, so a hidden window does no work. Second, when the child window closes, the overview belongs to a collection that no longer exists, so it is closed and cleared. The menu check probably has to drop then as well, as it does for the histogram; that still needs a look. A test should check that choosing a tile gives the same position and counter as stepping does, and that closing the child leaves the overview hidden and empty.